Three things in the streaming export need fixing. First, .xlsx files show dates between 1900-01-01 and the end of February 1900 a day off, because spreadsheets count days differently before 1900-03-01. Such dates should be written as ISO text instead. Second, a cancel that arrives after the last row, while the workbook is still being assembled, is not honoured. It should end the export promptly, keep any old file and leave no staging behind. Third, converting UTF-16 text to UTF-8 for .csv and .json is slower than it needs to be. The output must stay byte for byte the same.

Today the xlsx writer turns a Date value into a serial number as long as it is not before 1900. The readback test therefore expects "datetime:1900-01-01T00:00:00" for the date column in the awkward row. That value is wrong in practice: spreadsheets count a nonexistent 1900-02-29, so serials before 1900-03-01 land a day off. The cut-off belongs at 1900-03-01, not 1900. Below it the writer should fall back to ISO text, as it already does for the 1899 datetime, which the test reads back as "str:1899-01-01 00:00:00". For a date column that text is the date alone, so the expectation becomes "str:1900-01-01". Other ways round the problem, such as shifting the serial by a day, would only trade one wrong reading for another in whatever opens the file.

The cancel test checks the progress callback against a fixed 20000 of 40000 rows, so it only ever cancels in the middle of the rows. Cancelling once every row is written, while the library closes and zips the workbook, is never tested. I turn the threshold into a data column and add an xlsx row that cancels at 40000. With that row, seen may equal 40000, so the bound on seen becomes "below 40000 unless the cancel comes at 40000". The close cannot be interrupted from inside the library. The plan is therefore to throw ExportCancelled straight away and let the close finish on its own, removing its staging when it ends. That is probably why the writer side gains a mutex, a condition variable and a cancelled() query next to check(). Because the staging disappears later, the folder-contents checks have to become QTRY_COMPARE. I also recheck that the old file still holds its content after the second, new-name cancel, since a close left running must never move its result over a name.

The UTF-8 conversion currently appends one character or a small buffer at a time. The faster version resizes the output once to three bytes per UTF-16 code unit, writes through a pointer, and truncates at the end. Three bytes per code unit is enough. A BMP character takes at most three bytes, a lone surrogate becomes U+FFFD at three bytes, and a surrogate pair spends two units on four bytes.

Because that conversion is easy to get subtly wrong, I want a dedicated test, utf16AsUtf8, run through both .csv and .json. Its values cover one-, two- and three-byte characters ("aä€"), a surrogate pair (U+1D11E), a lone high surrogate followed by 'y', and a lone low surrogate preceded by 'z', both of which must come out as EF BF BD. It also covers an empty string, which checks that truncation leaves nothing behind. A long run of 3000 'ß' plus 'x' makes the over-allocation about half the size of the result and checks the truncate. The expected files are built byte for byte. The CSV is a BOM and the header "t", then each value followed by CRLF. The JSON is "[", then each object on its own line with commas between them, then "\n]\n". Both writes should report six rows.

The fixture helpers col and everyKind are useful beyond this file, so they move to a shared test header under testreaders. This file then pulls them in with using declarations and no longer needs QUuid itself. The shared header still needs a look to make sure its everyKind keeps exactly the same rows, since the xlsx expectations depend on them.